The class that stores text values keeps its own hand-written open-addressing hash index for finding the first occurrence of each text. This duplicates logic that other stores probably need as well, and it is hard to review in isolation. Move the index to a reusable shared component, with lookups, removals and rebuilds behaving exactly as they do now.

At present the class keeps m_slots, a vector of uint64_t used as an open-addressing table. Each slot packs the position as index + 1 (0 meaning free) together with a tag made from the upper half of the text's hash. tagOf forces the low bit to 1, so a filled slot is never zero. The table is kept at most half full. The tag lets a probe skip texts that cannot match, because with a million texts the reads would otherwise miss the cache. insertSlot, find and rebuild all work on this layout directly, and m_indexValid marks the table stale after a removal. I want to move all of that into a PositionIndex that lives in platform/OpenHash.h. The class then holds a single mutable PositionIndex in place of m_slots and no longer carries its own slot helpers.

The shared index has to keep the same properties: the tag beside each position, the load bound, and the zero-means-free encoding that depends on positions fitting in 32 bits. It also has to keep returning the first occurrence, not a later duplicate. find and rebuild in the source file need to call the new interface, and insertSlot goes away. Tests should cover lookup of duplicate texts (the first index wins), lookup after a removal triggers a rebuild, hash collisions where the tags match but the texts differ, and growth past the half-full threshold.